Several source files have drifted from the project's formatting style. Calls such as the skin `generate` calls, the `--colour` colour construction and a few declarations run past the column limit. Tables and switch statements are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. The source should match what the formatter produces across the tree, with no change in behaviour, so that later changes diff cleanly.

This file renders the editor skins onto a canvas. It walks the `kDials` table, creates a `map_Dial` for each rectangle and calls `generate` with the context, destination rect, offset, size, a value derived from `n % 5` and a hover flag. It does the same for switcher slabs with `map_Switcher`. Its `main` parses arguments, including `--colour r,g,b`, into a `gui::CColor`. None of this logic needs to change. The problem is purely layout. The dial `generate` call and the `CColor` construction are each a single long line over the column limit, and the slab `generate` call's first line is too. The rows of `kDials` are padded in a way the formatter no longer agrees with.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. The `generate` declarations in the `map_Dial`, `map_Switcher` and `map_Slider_Needle` headers and their definitions have the same problem. So do the menu rectangles and `drawText` calls in `Trigger`, a caret `drawLine` in `CTextEdit`, and the round-trip loop in the pixel-format test. `CTextEdit`'s constructor goes the other way: it is wrapped earlier than the formatter would wrap it. That tells me I should accept whatever the tool emits rather than only shorten lines.

I could hand-wrap just the offending lines, but I'd rather run the formatter over the affected files and take its output verbatim. Hand wrapping would be unlikely to match the tool's choices exactly, and the next formatter run would churn the same lines again. Formatting the whole set in one pass keeps this change whitespace-only. That leaves later functional changes free of incidental reflow.

There are a few places to watch so that nothing beyond layout changes. In `kDials` the formatter realigns the columns of the table, but the numbers and their order must stay identical, since each rectangle positions a dial. The trailing single entry `{985, 120, 1005, 140}` stays on its own row. In the wrapped `generate` calls the argument order has to stay the same: `(n % 5) / 4.0f` and `n == 2` for dials, and `s.value, false` for slabs. In `Trigger::drawTab` the switch cases use comma expressions such as `word = "MICROTUNING", x = 579`. Splitting each case over several lines must keep those comma expressions and their `break`s intact. The `ASSERT_EQ` with its streamed message in the test keeps its `<<` chain when wrapped.

Headers and source files change together. The declarations and definitions of each `generate` are reflowed in step, which matters only for readability since the signatures stay the same. I still need to check whether other files in the tree trip the formatter. If the project has a format check, those should go in the same pass so the check comes back clean.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the premultiplied round-trip test, whose body is only rewrapped. The real pin is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison against the current files should show no token changes. Rendering the skins with and without `--colour` should give the same image as before.